The studio window's undo history names steps generically. Every sub-texture choice shows as "Map Change", every spinner drag or typed value as "Parameter Change", and a colour pick as "Color Change". Key and reset steps are generic too. With several such steps in Edit ▸ Undo or in the undo history menu, the user cannot tell which slot or parameter a step would revert. Each step should name what it touches. A map choice should give the slot and the texture put into it, for example "Sat Gain Map: Checker", or "None" when the slot is cleared. A parameter or colour change should give the parameter's display name, for example "Brightness" or "Source Color".

Today MaterialEditorHost::ChooseSubTexture wraps SetSubTexmap in theHold.Begin and a hard-coded theHold.Accept("Map Change"). The host knows nothing about the window's vocabulary, so every slot and texture collapses into one label. Parameter edits arrive with the editor's own generic names, "Parameter Change" or "Color Change". I don't want the generic host to learn slot names. Instead I'll give it an optional MapStepNamer callback, set with SetMapStepNamer. The host computes the name before Begin and falls back to "Map Change" when no namer is set, so other users of the host are unaffected. The window side builds the name from TintoraSlotName. It drops the "Tora " prefix that the host's lists use, then appends " Map: " and the class name from FillClassName, or "None" for a null choice.

For parameters I'll rename only when the given name is "Parameter Change" or "Color Change". The step must also have changed exactly one item, and that item must be the param block. Anything else keeps its given name, so multi-item or foreign steps aren't mislabelled. The name comes from TintoraParams[param].displayName, with a bounds check against TINTORA_NUM_PARAMS. A missing name falls back to "parameter N", counted from one. Key, delete-key and reset steps also get richer names, such as "Key: Contrast at 30" and "Reset to Default: Contrast". I still need to check where those are produced.

The tests have to pin the exact strings. In this file that means the undo list after assigning Checker, then Noise, then None. It means the refused-bitmap case, which keeps only "Source Map: Noise". And it means the Edit ▸ Undo and ▸ Redo action texts, which become "&Undo Sat Gain Map: Gradient" and "&Redo Sat Gain Map: Gradient". Other suites need the same updates: the undo history menu entries, the reset history, the spinner and typed-value cases, the swatch dialog, and the key menu.